Today the receive thread polls the pad's input reports. It wakes on a fixed short pause and reads through the locked transfer path. This wastes CPU and adds latency. It also holds the record's lock while a read is under way, which can hold up features, messages and output reports on the same pad. The receive thread should instead wait on the transport for input with no library lock held. A close, a VCOM bulk read or a stop must still be able to get it out of that wait quickly, and must do so safely.

Right now the receive thread sleeps for kReceivePause between attempts and reads one input report through the locked transfer path. Failures go through transfer_with_recovery, which closes and reopens the record, returning -20 when the pad has gone. The cleaner design is a blocking wait with a time-out on the transport itself. But if that wait runs with no lock held, it collides with anyone who closes the record or reads a VCOM record's bulk pipe. hidapi's handle must not be closed during a read, and a libusb bulk transfer must be cancelled before its handle goes away.

I'll add a small protocol to the core header. A receive thread begins its wait by constructing a TransportWait under the record's device_lock, and the destructor ends it. Anyone who then holds device_lock calls core_quiesce_reader, which blocks until no thread but the caller is still waiting on that record. A VCOM wait is cancelled at once through the libusb_transfer registered with set_transfer. If the cancel arrives before the transfer is known, it is remembered and applied when set_transfer is called. A HID wait simply runs out its short time-out (kHidWaitMs), while VCOM can afford a longer one (kVcomWaitMs). core_wake_reader serves stoppers that must not block. If no wait is under way, it leaves a pending wake so the next wait ends at once; otherwise a stop arriving just between two waits would sit out a full time-out.

core_input_wait wraps all of this. It opens the record if it is closed and returns bytes, 0 for nothing, and -1 or -20 after the recovery path, which I'm factoring into recover() so that both callers share it. Tests should pin down three cases. A close during a VCOM wait should return promptly. A wake sent before a wait starts should end that wait immediately. And 0 should never be treated as a failure that triggers a reopen.